The quote detail window builds its labels without object names, so tests and UI automation can only find the inputs and buttons, never the captions beside them. The window also keeps its own private copies of the label and button helpers, while other dialogs (add product, contact grid) build the same kinds of widgets by hand, repeating the "Enter moves on, buttons do not auto-default" setup each time. The product list title label also starts out empty. Every label should get a stable, unique name. Widgets should be built the same way across windows, with today's behaviour kept.

Today this file defines its own `etiqueta(padre, texto, control)`, which makes a QLabel, sets its buddy and nothing else, and its own `boton`, which sets the object name, text and tooltip and turns off autoDefault. Line edits come from the generic `control<QLineEdit>` template. So every caption in the header, the three description paragraphs, the labour rows and the closing page has no object name. The two hint labels, `lblAgregar` and `lblQuitar`, are named labels, and they are built by hand with `new QLabel` plus `setObjectName`. `lblTituloProductos` is created through `control<QLabel>`, so it has a name but no text, and its buddy is set afterwards as a separate step.

The root issue is that the widget-building helpers live here as file-local copies. The dialogs for adding a product and for the contact grid repeat the same steps inline, including turning off autoDefault on every button. I'll move to the shared factories in `platform/ventanas/fabricas.h`: a `caja` for line edits, an `etiqueta` that takes an object name, text and an optional buddy, and a `boton` whose tooltip is optional. Then I can delete the two local helpers, keep `control` and `combo` for the types the factories don't cover, and switch the sibling dialogs over too. I could just add a name parameter to the local `etiqueta`, but that leaves three divergent ways to build a button. The shared `boton` also has to keep autoDefault off, because the add-product dialog relies on Enter moving focus rather than accepting.

Naming needs care. Inside one window the names must be unique or `findChild` becomes ambiguous. The closing page has a caption "Saludo:" just like the header's, so it becomes `lblDespedida`, not a second `lblSaludo`. The loops need per-index names: `lblParrafo1..3`, `lblConcepto1..3`, `lblImporte1..3`, following the suffixes their controls already use. Names built at runtime get wrapped in an explicit `QString(...)`, probably because the factory's name parameter doesn't accept the concatenation or `arg` result directly. The literal names can be passed as `u"..."`.

The two hint labels have no buddy, so the factory's buddy must be optional. Buddies elsewhere stay as they are today, so mnemonics and accessibility still point at the same controls. The tooltips and accessible names on the supplier buttons stay too. For the product title, I'll create the table first and then the label with the table as its buddy. Its text comes from `GrillaProductos::tituloInicial()` rather than being left blank, which means including `quotes/grillaproductos.h`. That function is presumably what the grid shows before any search, and that is worth confirming.

Other windows that still build labels or buttons by hand probably want the same treatment, but I'll limit this pass to these dialogs. I also need to check that no test or stylesheet depends on the old unnamed labels. The read-only and disabled state of the code field, the date format and the table settings must carry over unchanged.

Tests should pin down a few things. Each new label name resolves to exactly one QLabel in the window, and its buddy is the expected control. `lblAgregar` and `lblQuitar` keep their text. Buttons built by the factory report autoDefault false and keep their tooltips. `txtCantidad` starts at "1". `lblTituloProductos` shows non-empty text equal to the grid's initial title as soon as the window opens.